The loopback test client has a flaky case. The test that sends one client record in several small pieces sleeps 20 ms between sends and hopes the server has read each piece before the next one arrives. On a slow or busy machine the pieces can merge, and then the test never checks the partial-tag and partial-record paths it claims to cover. Tests need a way to wait until the server has really consumed everything sent so far. At the same time, the deadline-polling loops copied around the test helpers should be shared, not repeated.

Today the client has two reading loops, receive and waitEndOfStream. Each one works out the milliseconds left on a steady_clock deadline, returns false when that reaches zero, and otherwise calls poll on the descriptor for that long. If poll returns zero or an error it goes round again. Connect builds its sockaddr_in field by field. The file also defines tagBytes for building tags. Other test files each carry their own copy of a Clock alias and a waitUntil sleep loop. A shared Deadline header is taking those over, with zj_waitUntil and presumably zj_waitReadable. So I will replace both poll loops with zj_waitReadable(fd, deadline), use the shared Clock, and keep the same behaviour: false at the deadline, false on close or failure in receive, true on end-of-stream or ECONNRESET in waitEndOfStream. Once those loops go, I still need to check whether the chrono and poll includes here are needed.

The real problem is the segmented-record test. A sleep between sends proves nothing. TCP_NODELAY makes each send go out as its own segment. But if the server thread is slow, several segments can sit in its receive buffer and be read in one recv, so the slot never meets an incomplete tag or record. What I want is a condition the test can observe: everything sent has been acknowledged by the peer, and the peer's socket holds no unread bytes. Both sockets live on loopback in the same network namespace, so the kernel's TCP table shows both ends. The planned TcpTable helper, zj_tcpSockets, gives rows with state, ports and queue sizes. On our row, sendQueue is the unacknowledged count. On the mirrored row, with local and remote ports swapped, receiveQueue is what the peer has not read yet.

So waitUntilPeerHasRead reads our port with getsockname and the peer's with getpeername. It then calls zj_waitUntil, which scans the table for ESTABLISHED rows and requires both conditions to hold in the same snapshot. I match on ports only. That is enough on loopback, because the pair of ephemeral and listening ports is unique among established sockets. Skipping rows that are not ESTABLISHED avoids being fooled by a leftover TIME_WAIT entry from an earlier test on the same ports. If neither row is found, the flags stay false and the call times out, which is the right failure. An empty receive queue only means the server has called recv; it does not mean the bytes were parsed. But the next send still arrives separately, and the partial-state check is about exactly that. The method is const because it only reads socket names and the TCP table.

Alternatives the code suggests: a longer sleep is still a guess, and SIOCOUTQ on our socket tells nothing about the peer's reads. The table is the one view that covers both ends without touching the server under test.

I will add zj_ipv4Address as a small inline helper for loopback or any-address sockaddr_in values, since the child-process and host-program tests probably build the same struct. Connect then uses it with a const pointer cast. tagBytes moves out to the shared Messages header along with makeRecord, recordBytes and clientRecordMessage, so callers get it from there instead. Any file that used tagBytes through this header needs a look, so that it includes Messages.

The record test should send each piece, assert waitUntilPeerHasRead, and then check that exactly one whole record pops out and nothing more. That pins down the meaning it meant all along. The existing receive and end-of-stream tests cover the refactored reading loops.